Several clipper tests pin more than the clipper's behaviour, so they break when unrelated code changes. One builds its source polygon as the root camera's 4:3 window and hard-codes that aspect in its expected area. The arena-overflow test caps how many slots and points the failed clip may use. Other tests spend four or five lines on count and head checks. I want each test to check only what the clipper promises: the inside and outside lists, the orientation of the pieces, and a source polygon left intact. Failures should point at the clipper and nothing else.

The root-window test builds a 2w by 2 rectangle with w = 4/3. It clips it by a unit square and expects an outside area of 2·w·2 − 1. It then checks that the window's vertex count, its slot array pointer, its first slot and the y of its third slot are unchanged. The rectangle is just a copy of what the view produces. The window's shape belongs to the view tests, and those now state that the root window is one clockwise rectangle. Nothing here needs that shape. I'll use kSquare as the window. Its expected outside area then becomes 4 − 1, which probably means kSquare is 2 by 2. The test's name should say what it checks: the square comes out inside, the outside pieces stay clockwise, and the source is untouched.

For "untouched" I want something stronger than the old spot checks, and no more tied to the shape. I'll copy the four vertex pointers from the window's slot array before clipping. Afterwards I compare them as a vector with what the window holds. Then I run expectPolygon on the window against kSquare. Together these show that no slot was redirected and no shared point was moved. The old checks looked at only one slot and one coordinate. I'm also dropping the ASSERT on inside.count before expectPolygon on inside.head. That is fine only if expectPolygon reports an empty list cleanly and doesn't dereference null, so I still need to check its definition. The outside count of 4 and the clockwise loop stay.

In the overflow test, the bounds on frameArena.slotsUsed and pointsUsed describe how far the clip got before it ran out. That depends on allocation order, not on the contract. The contract is that clip returns false, the arena reports overflow, inside is empty, and outside holds exactly the source polygon. I'll keep those and drop the usage caps.

The count and head checks come in repetitive runs, so I'll put each run into one tuple comparison with std::make_tuple. That needs the tuple header in this file. On failure gtest prints both tuples, so every field is still visible. Comparing Polygon* with nullptr_t element by element works with std::tuple's mixed-type equality. Printing nullptr_t inside a tuple needs a gtest that supports it, so a failing run is the real check.

In the wholly-outside test, the old check that outside.head->next is null goes away. Outside count 1 plus expectPolygon against the whole square already says the polygon is single and uncut by the second edge. Inside must still be count 0 with a null head.

After the change I'll run the clipper suite and confirm each test still pins its behaviour. The square window must still give exactly the square inside, four clockwise outside pieces summing to area 3, and an identical source. Overflow must still leave the source as the lone outside polygon.